The data grid can only size its columns all alike, to one widest text. Some windows need columns of different widths, because one column holds a long text and the others only short numbers. Today those windows waste space or cut text off. The grid should be able to size each column to its own widest text and then fit its whole width to match, with the vertical scroll bar still allowed for.

At present `fitColumnsTo` takes a single string. From the font metrics and the focus-frame margin it works out one column width, multiplies it by `columnCount()`, and adds the scroll bar extent and both frames to fix the grid's width. It never sets a resize mode on the header. The equal columns probably come from a stretch mode set elsewhere, or the caller sets it. I want a second overload that takes a list of texts, one per column. The margin and scroll-bar sums should not be copied, so I move them into private helpers, `columnWidthFor` and `scrollBarWidth`, and both overloads use them.

In the per-column overload the header goes to `Fixed`, each section is sized to the width of its own text, and `setStretchLastSection(true)` hands the last column whatever the scroll bar leaves while it is hidden. The width is the sum of the sections plus the bar and the frames. If the list is shorter than the columns, `value(c)` returns an empty string, so that column gets only the margins and the two pixels for the grid line and rounding. Because one grid might be switched between the two modes, the single-string overload now sets `Stretch` itself. The header comment should describe the new form. A test should check that each section matches its text width, that the last one stretches, and that the fixed width equals the sum.